The check that every box in a window has a name for assistive technology is copied into several test files: the work-order, counter-sale and collection window tests each carry their own version. The copies have already drifted apart; the counter-sale one does not skip the editor inside an editable combo box or spin box, while the others do. A fix in one copy will not reach the others. All of these tests should apply one shared definition of "named", so that every window is judged by the same rule.

Today the work-order accessibility test has a private static `sinNombre(QWidget *ventana)`. It gathers every widget that some `QLabel` names as its buddy. It counts a widget as named if it has an accessible name, is such a buddy, or has a parent up to the window that is. It looks only at widgets that are `isVisibleTo(ventana)`. It skips a `QLineEdit` whose parent is a `QComboBox` or `QAbstractSpinBox`. For each unnamed box (line edit, combo box, spin box, plain text edit) it reports the class name and object name, and for each unnamed button without text it reports "button" and the object name. The collection test has the same function. The counter-sale copy lacks the editor skip. That drift is the real problem: three copies of one rule.

A shared `cajasSinNombre` already exists in the accessibility header. A general accessibility test exercises it, and its messages have the same form, such as "QLineEdit sola" and "button dibujo". So I am not writing a new helper. I delete the private copy here, include "accesibilidad.h", and call `cajasSinNombre(e)` and `cajasSinNombre(w)` where `sinNombre` was called. That makes this file and the other two use one definition. I should still check that the shared version skips the combo-box and spin-box editors the way the removed copy did. Otherwise this test will start listing the inner line edits of `ODTS`'s combos.

The shared helper also takes a `ControlesContados::NoOcultos` mode, which counts boxes on tab pages that are not shown. I could use that in place of looping over `SSTab1`. I keep the loop for now, though. The default mode leaves out pages that are not shown, which matches the old `isVisibleTo` filter. The loop with `setCurrentIndex(t)` is how this test already reaches every page, so behaviour stays the same. Because a box can be reported once per page, `removeDuplicates()` still matters and stays. The `e->Guardado = true` step and the `LlamadoDesde`/`Show()` path for the search windows do not change.

The includes that only the private helper used (`QAbstractButton`, `QAbstractSpinBox`, `QComboBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit`) can go. `QTabWidget` and `QtTest` stay. I also need to confirm the test build can find and link the accessibility header for this target. The rule itself is pinned by the general accessibility test, including the hidden-tab case. This test only has to keep passing for every work-order window, with the same failure message when a box lacks a name.